The CSV export tests build their starting image by hand, clearing the tables and then initializing a fresh image, when there is already a single way to get a new clone image. Writing the file is also covered by two separate tests that each rebuild the same image. The export tests should be tidied so they read like the import tests: one way to make a fresh image, and the successful write and the failing writes checked together in one test.

Right now imageWithVfos in the export test declares a CloneImage, calls ClearTables and then NewImage on it before it loads the VFO records. The import tests already start from NewCloneImage, so the export side carries a second, hand-rolled recipe for the same thing. If the steps behind a fresh image ever change, the two could drift apart. I'll have imageWithVfos start from NewCloneImage and keep the VFO updates as they are. I still need to check that NewCloneImage produces the same image that ClearTables plus NewImage did, or the exported bytes will differ.

The write checks are split in two. fileHoldsTheSameBytes writes to a temporary directory and compares the file with CsvExportBytes. failedWriteIsFileOpenError builds a new image twice and expects FileOpenError with a non-empty detail, first for a path under a missing directory and then for /dev/full. I'll merge them into one writingTheFile test with a comment saying what it covers. It reuses the image from the successful write, including channel 42, and clears detail before each failing call, so a reason left over from an earlier call can't make the check pass. The /dev/full part has to stay last because of its QSKIP: on a system without that device the test skips after the write and missing-directory checks have already run. The merged test must still pin down equal bytes on success, plus FileOpenError with a reason for both failing paths.